Scripts that call built-in functions currently get nothing: installing the built-ins is a no-op, so string, width, math, date, array, file and player functions never reach the function manager. Every built-in group the engine declares should be installed against the host services, so scripts can actually use them. A name that has no entry in the built-in table should fail loudly at install time rather than silently. Argument handling should be consistent across groups: optional arguments with defaults, variable arguments, and clear CP932 error messages naming the function that failed.

Right now `InstallBuiltins` takes the `TSysFuncMan` and `TBuiltinServices` and does nothing with them, and a trivial `MakeSystemHost` sits beside it returning a default-constructed `TSystemHost`. Only `BindCallManager` does real work, wiring call-stack operations into the services. So no built-in row is ever registered, and any script calling one has no body to run. That placeholder is the whole cause; nothing is broken, it was simply never filled in.

I want `InstallBuiltins` to hand a small registrar to one registration function per group: strings, widths, math, dates, arrays, files and the player. Each group lives in its own source file and shares declarations through a support header. The registrar's `Add` resolves the name with `FindBuiltinFunction` and calls `RaiseError` when the row is negative. That makes a misspelt or stale name fail the moment the engine starts, not when some script happens to call it. The body it registers takes the call and the services. The registrar captures a pointer to the services, not a copy, so later changes to the services, such as `BindCallManager` or host hooks, stay visible. That assumes the services outlive the function manager, which I should confirm at the call sites. `MakeSystemHost` leaves this file, and its definition and callers still need a look so the build still links.

Every group needs the same argument plumbing, so I am putting it in one place. `OptionalArg` returns null past `ArgCount()`, and the string, int and flag readers fall back to a given default. `VariableItem` takes a `TParamVar` argument and locks its weak `Target`. It hands back a raw pointer on the assumption that the store keeps the item alive for the step, and I want to check that holds. `RequireVariable` raises an error naming the function from `BuiltinFunctions[call.Row].Name`, with a CP932 message converted by `Utf8ToCp932`. `WholeValue` prefers the whole variable and otherwise uses the plain argument. `Storage` follows `TParamVar` and `TParamSystem` forwarding to the real value. It stops after 8 hops and returns null, so a cycle cannot hang the interpreter, and callers must handle that null.

A few edge cases matter. `StoreStringArray` with no pieces stores an empty string, not a zero-length array. Otherwise it sets one dimension, clamped to `INT32_MAX`, and fills each element. `SplitLines` treats CRLF, a lone CR and a lone LF each as one break. Because the loop runs only while `start` is below the size, a trailing newline adds no empty last line, and empty input gives no lines. `SetZeroResult` clears the result according to the row's `ResultKind`: false for flags, an empty string, 0.0 for floats, and an integer 0 otherwise. `RaiseTooLarge` gives a consistent error for oversized strings.

Elsewhere, the services struct gains a hook for writing save-file members for "save:" targets. When it is unset, only the in-memory copy is made. The file group will probably use it. Each `Register*Builtins` function must exist and use names that match the built-in table exactly, or startup will raise.

Tests should pin down that adding an unknown name raises, and that a registered body receives the live services. Missing optional arguments should yield their fallbacks. `RequireVariable` on a non-variable argument should raise with the function's name. `Storage` should return null on a forwarding cycle. `SplitLines` should be checked on "a\r\nb\rc\n", on empty input, and on a trailing CRLF. `StoreStringArray` with no pieces should leave an empty string, and `SetZeroResult` should be checked for each result kind.